Binding a logical device's interfaces to the actual interfaces breaks in two cases. If a link name is a string that cannot be encoded as UTF-8, for example one holding a lone surrogate from a surrogate-escaped name, the lookup raises an encoding error instead of binding. And when an actual interface is a mapping that invents values for missing keys, such as a defaultdict, reading its alias probably leaves a new alias entry in the user's data. Matching should follow Python string equality, keep the existing interface order, and leave the caller's mappings as they were.

When every link on a logical device is an exact `str`, the code indexes the device's interfaces so that `bind` only walks the ones whose link equals the incoming link. That index is an `unordered_map` keyed by `std::string_view`, and `text_view` builds each key from `PyUnicode_AsUTF8AndSize`. `bind` does the same for the incoming link. A `str` holding a lone surrogate has no UTF-8 form, so that call fails and `text_view` throws `error_already_set`. Such a link is a valid Python string and may compare equal to its counterpart, yet the whole read of the device, or the bind, raises instead.

The simplest fix is to stop encoding at all. I will key the index by the link objects themselves in a `py::dict`, so hashing and equality are Python's own and any `str` works. A dict of lists would work, but building Python lists per link is clumsy. Instead `first_by_link` maps each link to the index of its first interface, and a `next` vector chains each interface to the following one on the same link, ending at a `kNone` sentinel. I fill it by walking the interfaces from the end. Each new index overwrites the dict entry and points at the one stored before, so every chain comes out in the original order. The loop in `bind` then follows the chain and stops at the first successful `try_bind`, as the candidate list did before. Because the dict now owns references to the links, the `string_view`s can no longer outlive anything, and `string_view` goes away entirely.

I am also splitting the indexing check from the building. One pass decides whether the device is indexable: no broken interface, and every link that is present is an exact `str`. Only then do I build `next`, `first_by_link` and `without_link`. That removes the clean-up that cleared partly filled containers. `without_link` keeps ascending order, so the debug messages in `bind` come out in the same order.

The alias read in `bind` currently goes through `try_get` and falls back to none. For a mapping that makes up values, such as a defaultdict, that probably inserts the key. A shared `get_or_none` helper asks the mapping's own `get` for non-plain dicts, which does not invent values. The same pattern appears in `name_to_alias` and in the merge walk, which I am changing to use the helper and a membership test. Other `try_get` callers on user mappings probably deserve a look too.

Tests should cover these cases:
- A link with a lone surrogate on both sides binds without raising.
- Several interfaces share one link, the first bindable one in declaration order wins, and later ones are skipped once the actual interface is taken.
- Interfaces without a link still produce their debug messages.
- A defaultdict actual interface gains no alias key after binding.
- A device with a non-exact-`str` link still takes the slow, unindexed path.